When the settings file is damaged, it is moved aside under its name plus ".damaged". An earlier damaged copy already there can be lost. Each damaged file should be kept, so that every one stays available for inspection.

Today `ApplicationSettings::open` asks `getSetAsideFile` for the one fixed sibling name, name + ".damaged", and calls `file.moveFileTo` onto it. If an earlier damaged file is still there, that move probably replaces it. The earlier evidence is then gone. `FileReplacement::setAside` already solves this problem for ".replaced". It walks "-2", "-3" and so on, skips any name that exists or is a dangling link, and returns an empty `juce::File` on failure. Rather than copy that loop, I give `setAside` a suffix parameter that defaults to ".replaced", so its present callers stay unchanged. `getSetAsideFile` goes, since no single name describes where the file ends up. In its place I add a public ".damaged" suffix constant. "Set aside" now means the returned file is not empty.

The test can no longer ask for the aside name, so it spells out "Damaged.cfg.damaged". In the loop over damaged contents it must delete that file after each case, or later cases would land on numbered names. The pipe case should pre-create the aside file with known text. It should then check that the pipe is gone, that the earlier file keeps its 7 bytes, and that one message still mentions the pipe.